Tests built on the shared scratch-directory fixture can inherit a session temp folder that an earlier test set up and whose directory has since been deleted. Only one fixture guards against this today. Every test using the scratch base should start with no session folder, and the previous value should be restored afterwards.

The scratch fixture's SetUp points the C drive map at a fresh directory, changes into it and installs DEFERROR as the error handler. It does not touch the session temp folder that SETTEMP manages. Because SETTEMP holds process-wide state, a folder set by an earlier test survives into later tests even after its directory is deleted. Code under test that resolves paths through that folder then points at nothing. One derived fixture, the farm-tables one, already works around this: it saves SETTEMP(), clears it with an empty string, and restores it in TearDown. Any other derived fixture is still exposed.

I am moving that save, clear and restore into ScratchData itself. The base needs the core/taso.h include and a previousTemp member. The restore goes first in TearDown, in reverse order of setup. The copy in the derived fixture can then be deleted, because it would only repeat what the base already did. A test should check that SETTEMP() is empty at the start of each scratch test, even after another test has set it.